The console and lifecycle sources sit in flat directories that mix file-descriptor I/O, POSIX terminal handling, VT rendering and error-report code. Related files are hard to find. The low-level descriptor output code also reaches up into the streams layer's pending-error state, so the layers are tangled. The sources should be grouped by concern, with descriptor output free of stream error state.

Today descriptor_output.cpp includes streams/pending_error.hpp because it defines pass_on_output. That function calls write_whole and, if the write fails and streams::pending_error() is 0, sets streams::error_write_refused. It is the only reason this console-level file depends on streams. I'll move the descriptor files, the POSIX wait helper, the terminal pieces and the lifecycle report files into subdirectories by concern, and update every include to match. I could just move descriptor_output as it is, but that would carry the upward dependency into the new layout. So I'm taking pass_on_output out and keeping only write_whole and the descriptor queries here.

The pass_on_output logic probably belongs nearer the streams code. I still need to check its callers and remove its header declaration. Wherever it ends up, it must still record the error only when no error is already pending, so an earlier failure is not overwritten. Build lists need the new paths too. Tests should check that a refused write still sets error_write_refused exactly once and that write_whole behaves as before.